Saving the contour of a very large nozzle as an STL solid, or as a station table with a very fine step, tries to build the whole file in memory and write it out. It can exhaust memory or disk before anything useful comes of it. Such a save should be refused up front with a clear message.

Today SaveContourFile checks only that a contour exists, then builds the file's bytes and writes them. For STL the facet count follows the nozzle's size, since facets must stay within 0.01 mm of the surface. For the station table the row count follows length divided by step, and step is clamped only to 1e-3. So a huge nozzle or a tiny step can ask for an absurd amount of data. I don't want to build the bytes and then measure them, because building them is exactly what exhausts memory. So I rely on cheap estimators that count without building: stlSize for the solid and stationRows for the table. stationRows mirrors the same step clamp as stationTable.

I set the limits at 2 GB for STL and 10 million rows for the table. Both are doubles, so large counts can't overflow. The estimators may run a few facets or a row or two over, which is harmless at these sizes. On refusal I return ContourSave::Failed with a Russian message in why. For STL the message says the format cannot hold the nozzle. For the table it says to choose a coarser step. DXF and the other kinds are left unchecked. Tests should pin that a giant contour's STL, and a table at a tiny step, fail with these messages and write nothing.